Three places open a folder afresh to read its entries, each with its own copy of the same open-and-clean-up code. In one of them, listing leftovers, an unreadable folder is reported the same way as running out of memory. An unreadable folder should simply count as having no leftovers.

Right now zdRemoveStaleTemps, forEachPart and listLeftovers each call openat on "." with O_DIRECTORY and O_CLOEXEC, wrap the result with fdopendir, and close the descriptor by hand if fdopendir fails. I want that sequence in one place, in the support code beside zdRemoveStaleTemps. It will return a DIR* that closedir ends, or null. That means the header has to include dirent.h. When I centralise it, the behaviour of listLeftovers stands out. It returns -1 when the folder cannot be opened, and that is the same value it uses for no memory. A caller probably treats the two alike and gives up, even though a folder it cannot read holds no leftovers it could act on. So that case should return 0, and the function's comment should say so.

The other two callers already just return on failure, so they keep the same behaviour. In the tests, the "split, change, split again and kill after the list is committed" setup appears both as a lambda and inline. I'll make it a fixture helper. The tests should still pin down that the killed run leaves a folder of new parts and that a later split or join removes only what such runs left.